The patch server can tell an older client which files changed since its version, but it always sends them whole. Publishers want to keep binary patches beside a release's files, so that a client holding the previous bytes fetches only the small patch. Today anything in the release folder counts as a release file, so such patches would be listed and downloaded as files themselves. The server should never list them as release files. It should announce a patch only to clients whose current file is the patch's base, and send everyone else the whole file.

The release test builds releases 1, 2 and 3 in a folder, links "current" to 3, and asks the server what each client version must fetch. Version 2 gets what changed between 2 and 3, version 1 gets more, unknown versions (9 and 0) get everything, and version 3 gets nothing. The test also checks that mirrors alternate and that the log line reports the file count for version 1. None of it covers binary patches, so I am extending this scenario rather than writing a separate one. That way the version logic and the new delta announcement are checked together.

I add a data/pack.bin that has identical bytes in releases 1 and 2 and five changed bytes in 3. The file is 64 KiB of one repeated byte. The server probably only offers a patch smaller than the file it replaces, since UsablePatch rejects a patch whose size is not below the file's. With a file like this, the real patch from 2 to 3, made at level 1, comes out well under that size. The patch is named after the pack file, followed by the hex digest prefix of version 2's bytes and ".zpatch". Versions 1 and 2 share the same bytes, so one patch should serve clients at either version, and the expectations for both include the entry marked as patched.

I also place a stray file whose name ends in ".zpatch" beside same.bin. Its prefix is all zeros and its content is five bytes that do not form a patch header. It checks two things. First, release loading must skip anything that looks like a patch file name, so same.bin's stray patch never shows up as a file in the lists. Second, a patch that matches no client's base, or cannot be read as one, must not produce a delta entry on same.bin. Same.bin is unchanged anyway, but in the full lists it has to stay a plain entry.

To tell delta entries apart in the collected names, I decode each file entry. Wherever EntryBasePrefix yields a value, I expect it to equal the prefix of version 2's digest and EntryDigest to equal the SHA-256 of version 3's pack file. I then add " patched" to that name. The lists for versions 2 and 1 end with "data/pack.bin patched". The full list for 9 and 0 ends with a plain "data/pack.bin", because a client of unknown version has no known base and needs the whole file. Version 3 still gets an empty list. Mirror alternation should not change, and the log line for version 1 should now report four files instead of three.

Other parts have to change alongside this. LoadReleaseFolder must drop patch file names as well as the signature. The server needs a check that a patch beside a file is a regular file, is smaller than the file, and has a header that agrees with the file's size. The listing code must attach the new digest and base prefix to an entry when the client's old bytes match that base. The release tool gains a way to produce these patches, and the download side must apply them and fall back to the whole file. Those have their own tests, and whether the server's base lookup works exactly as I assume here still needs a look when I wire it up.

The test should fix the exact order and contents of each list, the base prefix and target digest carried by the delta entry, and the absence of any ".zpatch" name among the files. This makes a server that lists patches as files, offers a delta to a client without the right base, or trusts the stray file fail visibly.